Several comments in this file still name error results by bare numbers (204, 101, 109), while the code itself returns named constants. A reader has to look up what each number means, and the comments go stale if a value ever changes. Comments should name the error results the same way the code does.

The code in this file already speaks in named results. CheckAndPreset, for example, returns PL_ERR_NOT_INITIALISED when the engine use has not been entered. Three comments still refer to raw numbers. ClearPreset says PLWaveOut then reports 204. CheckAndPreset's note says conversion refuses a preset with 101. ClearWavePath says a non-regular file at the path makes the request fail with 109. These numbers probably correspond to PL_ERR_TEXT_USED_UP, PL_ERR_ARGUMENT and PL_ERR_WAVE_FILE. I should confirm each mapping against the header that defines the constants before I rewrite anything, because a wrong name in a comment is worse than a number.

This is a comment-only change. It should alter no behaviour, so there is nothing new for a test to pin down. Building unchanged is the check. I swap each number for its constant name and reflow lines so they stay near the existing width. I also grep other files for the same bare-number comments, since they may need the same treatment.